The test HTTPS server can only stall a download or cut it short, so nothing checks that a slow download which keeps moving is left alone. The updater's time-out is meant to stop only transfers that stand still, and the suite should be able to prove that.

Right now HttpsTestServer::answer either writes the whole body or writes the first half and then, for CutShort, returns without close_notify, or for Stall waits until the client gives up or the server stops. Both of those model a transfer that stops. What is missing is one that is slow but never idle. Without it, an updater that treats its time-out as a cap on the whole download would still pass every test. I'm adding a Trickle body mode to TestResponse that sends one byte every 100 ms. Between writes it checks stop_, so shutdown isn't held up. It returns at once if a write fails, and it ends with SSL_shutdown so the client sees a clean close.

The new branch has to come before the half-body write, because Trickle sends the whole body from its first byte. The test uses a 25-byte installer, which takes about 2.5 s under a one-second time-out. It must check that exactly one launch happens and that the launched bytes equal the installer. That pins down that the time-out measures stillness, not total time.